When a library nobody has open has its kept index model trimmed, the next change after reopening it gets noticeably slower. The compressor and its last text are thrown away, so that version has to be compressed whole. Trimming should still free most of the model's buffers, but the first change after a reopening should stay fast.

Today ReleaseBuffers swaps out Xml, Out, OnDisk and Spare, clears each node's Rendered text, and also resets the optional Writer. MakeBytes then emplaces a fresh writer, which compresses the whole text anew. ReleaseLibraryIndexBuffers uses an empty Writer as its marker that the model was already released, so a second sweep returns 0. I want to keep the TIndexEnvelopeWriter alive across a release, so the next version is compressed only from where it differs. Its own buffers, holding the last text and the file's bytes, then stay resident. That costs memory, but it is cheaper than the 0.1–0.2 s compressing the whole text anew cost the first change at 10 000 nodes.

With the writer always present, the std::optional goes, and so does the marker. I replace it with a Released flag. ReleaseBuffers sets it, MakeBytes clears it, and ReleaseLibraryIndexBuffers checks it. The header comment, the ModelBytes note and the ReleaseBuffers comment need rewording so they describe what is kept now. A test should show two things. First, a release followed by a change still writes correct bytes. Second, a second sweep with no version made since returns 0.